The test suite has grown many small tests that each check one narrow case, and some of them are covered again elsewhere. The goal is fewer, denser tests that still check the same behaviour, so the suite is quicker to read and maintain. In the text layout tests, the line-end splitting checks belong with the word-breaking test.

The text layout test file has a test for word breaking at blanks with long words allowed to overflow. A separate test, SplitsAtLineEndsUnlessSingleLine, builds its own rectangle, Rect(0, 0, 500, 100). It then checks two things. First, "a\r\nb\nc" with DT_LEFT gives three lines, so both CRLF and bare LF are line ends. Second, DT_SINGLELINE keeps "a\r\nb" as one line. Both checks use only Texts and a rectangle wide enough for the words, so they fit inside the word-breaking test. That test already has a rectangle r and already asserts that an empty text is one empty line.

I'll move the two expectations into the end of that test and add a short comment, "line ends split, unless single line". This keeps the intent visible after the separate test name is gone. I reuse the existing r rather than making a new rectangle. Probably r is also wide enough that "a", "b" and "c" never wrap. I should check that its width doesn't change the outcome. Beyond that check, the assertions stay exactly as they were, so nothing else needs to change in this file.